The JSON-RPC client tests refer to `JsonRpcApi::ErrorCode`, `JsonRpcApi::checkNoNetworkError` and the `JsonRpcApi::v2::JsonRpcApi` class by unqualified namespace names. These references can become ambiguous or resolve to the wrong entity when a nearer name `JsonRpcApi` is visible, for example the `v2` class of that name. The tests should name the top-level namespace explicitly, so they keep building and checking the intended API.

In this test file, `reads_data` builds the expected protocol-error text from `JsonRpcApi::ErrorCode::ProtocolError` and `JsonRpcApi::ErrorCode::InvalidJson`. `listsAreAskedAgainAfterALostConnection` checks the recorded error with `JsonRpcApi::checkNoNetworkError`. All three are lookups relative to the current scope. There is also a class called `JsonRpcApi` inside `JsonRpcApi::v2`, so any scope that brings that class in makes a bare `JsonRpcApi::` refer to the class rather than the namespace. That is probably through a using-directive or a helper header the tests share. Then `ErrorCode` or `checkNoNetworkError` either fails to resolve or becomes ambiguous.

I could rename the class or drop whatever pulls it into scope, but either change touches production code or shared test helpers for what is a naming problem. Adding a leading `::` pins each reference to the global namespace with no change in meaning. I apply it to every `JsonRpcApi::` reference in this file, and the same fix is needed in the other JSON-RPC tests: the client, envelope, bundle and token-keeper suites, including the `m_api` member, the `ResendPolicy` local, and the signal pointer passed to `QSignalSpy`. Nothing in the row data or the expected strings changes. Running the suites should therefore still produce the same `error(...)` strings and the same `checkNoNetworkError` result as before, and the code should compile cleanly whatever else is in scope.